Palvarin names no organisation, so QSettings writes the report's remembered fields to ~/.config/Unknown Organization/Palvarin.conf instead of ~/.config/Palvarin beside the user's tables. The settings should live in the program's own folder, and existing users should keep the values they already saved.

Today both main functions set only the application name, and the header says the name must already be "Palvarin" before current() is called. current() takes AppConfigLocation for the user's folder. QSettings with no organisation falls back to "Unknown Organization", which scatters one file away from ~/.config/Palvarin. I'll give both programs one naming helper that sets organisation and application to "Palvarin", so QSettings lands on ~/.config/Palvarin/Palvarin.conf. The catch is that AppConfigLocation and AppDataLocation include the organisation, so they would become Palvarin/Palvarin. I'll build the user folder from GenericConfigLocation plus "/Palvarin" and the survey database path from GenericDataLocation the same way, so neither moves.

Old settings need carrying over. I'll rename the old file to the new place only when the old one exists and the new one does not, and remove the old folder only if it is empty. Renaming within ~/.config leaves the file in exactly one place. The test should check the paths, one move, and no overwrite of newer settings.